On Linux, when a host drives the plugin's message loop from its own idle calls, some frames the tube draws never reach the screen. A frame waits for the next idle call while the tube draws another over it, so the animation drops frames. Every frame should be on screen by the time its tick ends.

Right now `tickAt` renders, rests the rows, calls `repaint()` and then hands off to `governFrameRate`. The repaint only marks the area dirty, and the actual paint happens when the window's own paint timer fires. Under a Linux host, our loop runs from the host's idle calls, about 60 a second. In some calls that timer fires before the tube's tick, and in some it does not fire at all. When that happens the frame sits until the next call, the tube draws a new frame over it, and the old one is never shown. Tuning the timer's order is out of my hands, so I'll make the tube flush its own repaint. After `repaint()` I'll ask the peer to `performAnyPendingRepaintsNow()`, and return early if there is no peer.

One catch is `paintCostMs`. The paint path records what it took there so the next tick can count it. A paint forced inside the tick is already part of the tick's time, which the governor measures. So I'll save `paintCostMs` before the flush and put it back afterwards, and reword its comment to say it covers paints outside a tick only. I also need to declare the new method in the header. For the test, I'll use a real X display. It turns the tube's own timer off, ticks by hand, and after each tick reads the window back with `XGetImage`. It expects zero pixels to differ from the frame, over several switch-on frames that each change.